The C++ sources are formatted in several clashing styles. The engine header aligns names in hand-padded columns, with return types on a line of their own and tab-led base lists. Other files put no space before call parentheses and bind `&` and `*` to the type. Every edit fights the layout, and a one-line change shows up as a reflowed block in review. I want one consistent, machine-reproducible layout across the engine, host and benchmark code, with behaviour left exactly as it is. Then diffs show only real changes and formatting needs no hand-tuning.

The `PluginEngine` class declaration lines up every member in columns. Return types are padded with spaces to a fixed width. When a type is too long for that width, such as `const CindraveDesc &`, `ParamStateSet &`, `std::vector <std::shared_ptr <ParamDescInterface> >` or `std::array <float *, _max_nbr_buf>`, it sits on its own line and the name drops to the next one. Template arguments have a space before the opening angle bracket, subscripts have a space before `[`, and the base list opens with a tab after `:` and `,`. Elsewhere, the modulator benchmark stage and the `PluginModulator` header write `push_back(...)` and `const LfoModuleDesc& ...`, which is the opposite convention. Nothing enforces either style. That is the root of the churn: whoever touches a file either keeps its local convention by hand or reflows it.

I'll settle on one set of rules that a formatter can apply mechanically. A space goes before parentheses in declarations and calls, but not before subscripts. `&` and `*` bind to the declared name. Template arguments are tight, with `>>` closing nested templates. Brace initialisers get no space, as in `_level_arr{}`. Multiple bases break before the comma, so `: public PluginModule` and `, public ModulatorHostInterface` stay on separate lines with one space instead of a tab. A single base joins the class line, as `DspInterface : public MidiManager::Listener` will. One-line forward-declared namespaces expand to braces, and includes come out sorted. I'm dropping the column alignment rather than teaching a tool to keep it. Aligned columns are exactly what makes one renamed member rewrite its neighbours, and the split-line fallback for long types reads worse than a plain single line.

This is a whitespace-only change, so I need to be careful that no token moves. In this header, the member order must stay as it is. The comment above `_mod_list` explains that it comes last because the shared states and the event generator keep pointers into the modulators. Reordering during the reflow would change destruction order, so I keep every declaration where it sits and move only whitespace. Default member initialisers such as `_nbr_in = 0`, the `override` and `noexcept` specifiers, `static constexpr int _max_nbr_buf = 4` and the inline bodies forwarding to `_router` and `_dsp` all keep their exact text. Trailing comments like the one on `_own_desc_list` stay attached to their line.

A few spots need a second look. `DspInterface & operator = (...)` becomes `DspInterface &operator= (...)`, which is the same declaration. Array parameters such as `const float src_ptr []` and `const float * const chn_arr []` tighten to `src_ptr[]` and `*const chn_arr[]`, which is also the same. Include reordering is the one place formatting can change meaning. Moving `host/MidiManager.h` ahead of the connection headers should be harmless if each header includes what it needs, but I should build to confirm it.

Other files have to change with this one for the style to be uniform. That means the host-side `DspInterface` header, the `PluginModulator` header and the benchmark's `ModStage`, plus probably every other source the formatter covers. Leaving some files in the old style would bring back the mismatch. It would be best to do this in one sweep with no functional edits mixed in, so the history stays easy to bisect past.

For verification, the project must compile without new warnings and the existing tests and benchmarks must behave as before. Since no semantics change, any difference in test output would point to an accidental token edit. A check worth keeping is that running the formatter again over the tree produces no changes, so the style stays reproducible and the next edit does not reflow anything.